The open-meet and masters age calculations each contain their own copy of the date-of-birth checks run when the user leaves the box. A blank entry does nothing, and a non-date shows "Date is invalid" and marks the result invalid. Because the copies can drift apart, every meet type could end up treating bad input differently. Both paths should share one definition of this behaviour, and what the user sees should not change.

Today OpenMeetAge and MastersAge both start the same way. They return a default AgeResult when IsBlank(dob) is true. When Core::IsDate(dob) fails they call prompts.Message(DateInvalid), set result.Valid to false and return. After that their paths split. OpenMeetAge returns early unless gala.AgeGroups is set, then picks a group from AgeOnQualDate. MastersAge works from Core::DateNumber of the qualifying date and the birth date. The duplication is small, but it is the rule users see, and any later change to it, say to the message or to how blanks are treated, would have to be made twice. A comment on the helper can describe these as the checks every kind of meet makes.

I'll move the two checks into a helper in the anonymous namespace. It takes the dob, the prompts and the result by reference, and returns true only when the age should actually be worked out, so each caller can return its result unchanged when the helper says no. I'm passing the result in instead of returning a new one, so the caller keeps ownership and the Valid flag lands on the object it returns. The order stays the same, with blank before date, so a blank entry still gives no message. Tests should check three things for both meet types. A blank dob gives a valid, empty result and no prompt. A non-date gives exactly one DateInvalid message and Valid false. A real date goes on to the group or letter calculation as before. Any other meet kinds that repeat these checks probably need a look too.